The community upload and watcher code keeps the chosen room as free text in the shared application state. It works it out by reading the destination combo box directly, so the tests have to build Qt widgets just to check which room goes into a URL. The room should instead be a plain number worked out from the destination list's position and the previous room. When no destination has ever been chosen, there should be no room at all, and the upload address should carry an empty room parameter. Room handling should then be testable without widgets or the app state.

Today `DeriveWebCamRoom` takes the whole `AppState` and a `QComboBox`. It reads the combo's current index and writes a string into `state.WebCamRoom`: position 1 gives "1", position 0 gives "0", and any other position (nothing chosen, or a third entry) leaves the old string alone. `CommunityUploadUrl` then pastes that string after `WCR=`. Because of this, the tests for such a small rule build a combo box, fill in fake entries and seed the state with a made-up "previous" value. The two tests for this rule also cover overlapping ground: one walks a sequence of positions, and the other checks only the third-entry case.

The root cause is that the rule is tied to the widget and to a grab-bag state object. Other parts are already moving away from that. `CommunityPages` now takes two page views and a callback that returns the destination position, and `CommunityUpload` takes the pages, the picture files, the transfer and a frame timer instead of `AppState` and the combo. So the room rule should become a pure function of two values, the list position and the previous room, returning the new room. I'll call it `RoomForDestination` and probably put it with the community state, which means the test includes `publishing/CommunityState.h` rather than `AppState`, `CommunityRoom` and `QComboBox`. I prefer a pure function to a version that still reads the combo through an interface, because the caller already knows the position.

The room becomes `std::optional<int>` instead of a `QString`. That makes "never chosen" a real state instead of an arbitrary leftover string. It also lets `CommunityUploadUrl` and `CommunityWatchersUrl` take an integer. When the room is empty, the upload URL has to end in `WCR=` with nothing after it, so the old string concatenation is replaced by a helper, `RoomParameter`, that renders an optional room. The watchers URL already has a form with no room, and that stays as it is.

Edge cases for the test to pin down: starting from no room, position -1 and position 2 both keep it empty; then 1 gives 1 and 0 gives 0; -1 afterwards keeps 0; 1 again gives 1; and -1 and 2 both keep 1. I'll fold the separate third-entry test into this one sequence, feeding each result back in as the next call's previous room so the carry-over itself is checked. For the URL, I keep the two existing cases, now passing 1 and 0 as integers, and add the empty-room case. The host with a port and the folder with a space and an ampersand still go in unescaped, as before.

Other things need updating with this. The upload and page tests lose their widgets and `AppState`: the pages test uses WebPageView wrappers and an integer destination, and the upload test signs in through the pages' log-in inputs and uses a stub page view. Every caller of the old `DeriveWebCamRoom` in the main window still needs a look so it stores the returned optional room instead of writing into `AppState`.